Finding the program's own executable file or folder (GetModulePath and GetAppPath) is tied to the Qt platform layer, along with its /proc/self/exe lookup. Code that only needs the program's location must pull in the whole Qt platform header. Make program location a standalone utility that any code can use.

Today the Qt platform header declares GetModulePath and GetAppPath, and the Qt platform source implements them. An anonymous-namespace ExecutablePath reads /proc/self/exe with readlink, doubling its buffer until the result fits and returning an empty string on failure. GetModulePath either returns that path or cuts it after the last '/', keeping the trailing separator. GetAppPath just forwards, since module and application are the same file. None of this needs Qt, yet callers must include a header full of dialogs, fonts and WinTypes to get it.

I am moving these into their own utilities/ProgramLocation.h and its source. I will have the platform header include it, so existing callers keep compiling unchanged, and leave a pointer comment. The behaviour must carry over exactly: an empty result when readlink fails, an empty folder when there is no slash, and a trailing slash otherwise. The includes the platform source used for readlink and PATH_MAX probably need checking after the move. A test should pin down that GetModulePath(false) ends in '/', that it is a prefix of GetModulePath(true), and that GetAppPath matches GetModulePath.